Getting-sales statement text is spread over several headers: the already-sent query, the category totals, and a separate joining helper. Every caller has to include and stitch these together. I want one place that builds and joins the whole get-sales statement set, so callers stop duplicating that assembly and the logged text stays consistent.

Today planGetSales calls alreadySentQuery and then totalQueryLines once for each category. The one-pass stage re-joins statements[0] through sql::joinStatementLines and trims the result before logging it. The settings check and the benchmark each build their own statement text from the same helpers. I am folding these into a statements/get_sales.h header that returns the already-sent text, the per-category total lines and the log-ready text together. The plan then carries a logged array, and onePassTotals writes plan.logged[0] directly. Callers that still join lines switch to the joinStatementLines in text/sql_text.h, so sql/statement_text.h drops out of those files.

Keeping separate headers would leave the trimming and joining logic copied in several places, and the logged string could drift from the statement that actually runs. In this file the only edit is the include, plus calling the unqualified joinStatementLines while keeping totalQueryLines. Tests should check that each logged entry equals the trimmed join of its category's statement and that the prepared SQL text does not change.